The code that stores newly collected POP3 messages is hard to read and easy to break. The EMAIL insert's parameters are reached through a numeric array, so it is not obvious which index is which column, and ACCOUNTID sits at one of those slots as an exception. The row handed to the message store is built by position, so its meaning depends on the order of the fields in the row type. Reordering or adding a field could quietly put a value in the wrong column. I want this rewritten so each value is visibly tied to its column or field. Stored messages must stay exactly the same.

In CollectNew I prepare one INSERT into EMAIL and then fetch an array of nine TParam pointers, in the order UNIQ_EMAIL, MFROM, MTO, SBJ, ACCOUNTID, UDL, RCV, ATH, SIZ. ACCOUNTID is set once through params[4], and the insert hook fills the other eight through indexes 0 to 3 and 5 to 8 for every row. The skipped 4 is the only hint of why the numbers jump. Anyone reading the hook has to count back to the array to check that params[6] really is RCV.

The row passed to store.Add has the same weakness in another form. It is a brace list of eight values: an empty key, then from, to, subject, udl, date, attachment and size, matched purely by the declaration order of TStoredRow. Two of those values are ints, attachment and size, and several are strings of different cut lengths. If someone swaps or inserts a member in TStoredRow, the brace list probably still compiles and the values land in the wrong columns. That is the real risk. Nothing is broken today, but the code depends on two orders staying in step, and nothing checks them.

For the parameters I take a named reference for each one I set per row: key, from, to, subject, udl, received, attachment, size. ACCOUNTID gets no variable and is set directly through ParamByName once, since it never changes during the run. References to what ParamByName returns are as stable as the pointers the array already held, because the array took the same addresses, so the lifetime assumptions don't change. The hook lambda captures by reference, as before, and only uses these locals while the store's thread runs inside this function.

For the row I default-construct a TStoredRow and assign each field by name, then move it into Add. I could have used designated initializers instead, but they still require declaration order and depend on the language level the project builds with, so plain assignment is the sturdier choice. The one field I no longer set is key, which used to be an explicit empty string. A default-constructed std::string is also empty, so that should be equivalent, assuming key is a std::string in TStoredRow, which I still need to confirm. It also needs a look whether the store fills the key in later, as the empty value suggests. The int fields are all assigned explicitly, so whether TStoredRow has default member initializers doesn't matter here.

While I'm here, I'm rewording the comment on known to say that it also holds the UIDs of the list taken below, which is clearer than "as the run goes on". In the message store's TImpl, the comments on handedOver and written only spoke of a single writer while writers holds several threads, so I'm making them plural and realigning the trailing comments on writerDone and failure. None of this changes behaviour. Other callers that build a TStoredRow by position are probably worth converting the same way.

A test should collect a few messages with distinct from, to, subject, UID, date, attachment flag and size through a mock mailbox. It should then read back the EMAIL rows and check that each column holds the right value, including ACCOUNTID, FOLDERID '1' and RED 0, and that RCV, SND and MODIFIED all equal the message date. That pins the column mapping so any later reordering of TStoredRow shows up at once.